The sample game page now has a fourth button along the bottom, "Gift packs", and the windowed end-to-end test no longer matches. Today the test clicks "Pay 6.00" at the window's horizontal middle and "Log in" at a sixth of the width, both laid out for three buttons, so with four buttons those clicks can land on the wrong button. The test should hit each button where it now sits. It should also open the gift-pack shop, wait for it to load, and close it, so the new overlay is covered in a real window before logout.

The windowed test clicks the game's buttons by rough fractions of the window. It clicks "Pay 6.00" at width / 2 and "Log in" at width / 6, both at height − 40. Those guesses only held while the page had three buttons. With "Gift packs" added, the buttons are narrower and spaced differently. The middle of the window now falls around the gap between the second and third buttons, so the "Pay" click may miss or hit "Report role".

The page test in the other file already lays the buttons out as the page does. There are 10-point margins and gaps, and each button is (320 − 10·(n+1)) / n wide with n = 4. I'll mirror that in this fixture with a small helper. It computes the centre of button `index` from m_window.width, so the test follows the same layout rule as the page instead of new magic fractions. Clicks become gameButtonX(0) for "Log in", gameButtonX(1) for "Pay" and gameButtonX(3) for "Gift packs". Scaling the page's formula to the actual window width assumes the page fills the window width. That's probably true, since the old fractions assumed the same, but it is worth a glance if clicks miss.

After paying, the new step clicks "Gift packs". It waits until the log reports the shop's reply to /v1/game/timeactinfo? with 1, which means the first tab's data arrived. It then pauses, keeps a "6b-gift-shop" screenshot, and clicks the close image near the bottom-left corner, at x + 27 and height − 33. Waiting on the log line rather than on pixels keeps the step independent of how the shop renders. The close click must land before the logout click, or "Log in" would hit the overlay. After the close I sleep instead of asserting, and the following waitForCard fails loudly if the shop didn't close.

This test should pin down several things. Payment still reaches the purple pay button and deducts 60 coins from demo01. The gift shop actually fetches its first tab through the real overlay registration. Logging out still brings the card back, and the app exits with status 0.